Starting the program builds all 30 windows before the main window appears, including 29 secondary dialogs such as transfer, palette, scripts, thermostat editor, location and about. Most sessions never open more than a few of them, yet every one is constructed, wired to the main window and passed through the language pass up front. This slows start-up and makes the start-up code depend on every window type. I want the secondary windows created only when first asked for. Once built, each should behave exactly as it does now: owned by the main window, connected to it, and shown in the current language.

Right now `StartUp::createWindows` makes the `MainWindow`, polishes it and wires its close to the end of the run. It then does `new` on 29 more windows with `main` as parent and stores each in a field of the plain `Windows` struct. It sets the transfer window's operations from `TransferOperations::standard(compileLog_.sink())`, then calls `main->connectWindows()` and finally `main->takeIconStrip()`. The windows reach each other through that struct's raw pointers. The destructor resets it with `windows_ = Windows()` and then releases the main window. So start-up constructs every dialog, and this file includes every window header.

The cause is simple: building is tied to start-up. I want building tied to first use. The struct becomes a class, `Windows`, that implements a `WindowDirectory` interface. `MainWindow` takes that interface instead of `const Windows&`, and its calls change from `windows_.alarmsWindow` to `windows_.alarmsWindow()`. Each accessor builds its window on the first call. To do that, `Windows` needs what the start-up used to pass in: the project state, the editor state, the settings (`LocationWindow` needs `geolocationHost`) and the compile log (`ScriptsWindow`, and the transfer operations' sink). So the constructor takes those four references, and `StartUp` builds `windows_` in its initializer list from `*state_`, `editor_`, `settings_` and `compileLog_`. This depends on those members being declared before `windows_`, and `state_` must already be made when `windows_` is constructed. I need to check the member order in the header.

One alternative is to keep the struct and have `MainWindow` fill in null pointers itself. That would spread the construction details across `MainWindow` and tie it to concrete window types and to the compile log. Putting the factory behind an interface keeps the building in one place and lets `MainWindow` work with a narrow dependency. It also lets tests substitute a directory. The old one-shot `connectWindows`, with its `windowsConnected_` guard, turns into overloads such as `connectWindow(ThermostatEditorWindow&)` and `connectWindow(SelectProjectWindow&)`. `Windows` calls the right one right after it builds that window, so each connection happens exactly once per window without a flag. The transfer window's save-after-transfer hook moves the same way, layered on top of the standard operations.

The main window can't be built lazily, because it needs the directory. So `createMainWindow` constructs it, hands it over with `setMainWindow`, and start-up reads it back through `mainWindow()`. Edge cases to watch: a window asked for before `setMainWindow` would have no parent, so the accessors should probably refuse or assert. A window built after `applyLanguageToWindows` has run must still get the language pass in the current language, or it would show untranslated text; that is why the directory takes the editor state. Something that walks all windows, like the old `inOrder`, must now handle windows that don't exist yet. The `DeferredPolish` comment still holds: later windows are children of the already-polished main window, so each is polished when first shown. Shutdown calls `windows_.close()` before `mainWindow_.reset()`, so the directory drops its pointers before the main window frees the children.

This file loses most of its window includes. It keeps `SelectPlansRoomsWindow.h` and `SelectProjectWindow.h`, which something here may still use; that is worth a check. `MainWindow`'s files drop the `Windows.h` include, and every `windows_.x` use becomes a call.

Tests should pin down several things. Right after start-up, none of the 29 secondary windows exists. The first request builds the window with the main window as parent, and later requests return the same instance. A thermostat editor built on demand still triggers the preview redraw and the property refresh. A window first built after a language change shows the current language. Shutdown runs cleanly whether or not any secondary window was ever built.